Walking a set's members, whether with first()/next() or with the const_iterator, costs more per member than it should. Every step is an out-of-line call, and most steps only need the next set bit in the same 64-bit word. Enumeration is a hot path for callers that scan large sets, so I want each common step to be much cheaper. The observable behaviour must not change: members still come in ascending order, and next() must keep returning false after the block's bit 255 ends an enumeration, even if a block is added afterwards.

Today first() and next() live in the source file. next() has a fast path for the common case. It loads all four words of the current block's map through load_map and picks one by selects on bits 64 and 128 of cur_bit. It masks off the bits below the cursor and takes countr_zero. If the member it finds is on bit 255, it also advances cur_block and sets it to -1 once it passes used. cur_bit is a uint8_t. The const_iterator keeps an index_ and an int bit_, and both operator* and operator++ are out of line.

The cost is mostly structural. Every step pays for a call. The cursor's chain from one call to the next runs through a byte store and reload, the selects and the mask. The bit-255 handling also sits inside the fast path. I want the common step inline in the header and as short as possible. For next(), I shift the chosen word down by (at & 63) so that countr_zero gives the distance directly. The value becomes (key << 8 | at) + zeros, and the new cursor is (at + 1) + zeros. That leaves one shift, one count and one add per call. I pick the word by predictable branches rather than selects, because the word changes at most every 64 bits, so neither the load nor a select waits on the cursor. I widen cur_bit to 32 bits, because processors forward a stored 32-bit word to the next load quickly but a stored byte only after several cycles.

Everything else goes out of line: no member in the rest of the word, a member on bit 255, cur_block at -1 or past used. The existing slow loop becomes next_in_later_words(). It returns the member as an int64 with kNoMember as the sentinel rather than writing through a reference, so the caller's variable can stay in a register. Keeping bit 255 out of the fast path means the fast path never has to touch cur_block. The single unsigned comparison still rules out both -1 and a cursor past the blocks. When rest is 0, countr_zero gives 64, so the fast path must also check that rest is non-zero.

For the iterator, I hold word_ and rest_, the remaining members of the current word. operator* is the block base plus 64 * word_ plus countr_zero(rest_). operator++ clears the lowest bit and only calls settle() when the word empties. Equality must then compare index_, word_ and rest_, with the end state having word_ and rest_ both 0. The constructor gains an optional start bit, and settle() has to move to the first member of word word_ or later. The source file's constructor, settle() and every place that builds an iterator at a given bit need rewriting. That is probably begin() and any lower-bound style lookup.

value_of has to move from the anonymous namespace into the class as a static, taking an unsigned bit, since the inline code needs it. Any remaining callers in the source file that pass an int bit need a check. The map words must be read with bit b of word w meaning value bit 64w + b. I use memcpy plus a word swap on big-endian hosts, so the layout does not depend on the host.

A test should pin down the subtle ending case. With {200, 255}, both in one word, next() returns 255 through the slow path. After include(1000), the next call must still return false, exactly as the old fast path did by setting cur_block to -1. I still need to confirm that the tail of next_in_later_words does the same thing after bit 255. The existing enumeration tests with kMin, kMax and negative values cover the overflow-free value arithmetic.